The first click on 合成 after opening pictures is noticeably slow. The composite view's board is a full-size bitmap the size of the background, and the first composite waits while the system hands out and clears that much fresh memory. Closing and reopening the view pays the same cost again. That memory should already be ready by the time the user asks for a composite, and a view that closes should leave its board memory for the next one, as long as nothing else still shares those pixels. Then the first composite feels as quick as later ones.

Today `BitmapPagesAhead` takes a bitmap and, when its pixels are at least `kLargePixelBlock`, starts a thread that calls `MapPixelMemory` over them in fixed steps of `std::size_t(2) << 20` bytes. The last piece is cut with `std::min`. The small step exists for a decoder writing into the same bitmap at the same time: while a step holds the process's memory map, that decoder's allocations wait, and `done_` lets an early stop leave the rest unmapped. Nothing uses this for the view's board. `Surface::BitmapToRedraw` probably just asks for a fresh bitmap when the size changes, so the first composite draws into pages the system has not yet cleared.

I want a small holder I'll call `PreparedBitmap`. `Prepare(w, h)` allocates with `NewBitmap` and starts mapping at once. `Take(w, h)` hands the bitmap over only at the exact size, and only once. `Keep` takes back a board from a closing view, but only when `isDetached()`. If the clipboard still shares the pixels, drawing into them would not be a clean reuse. For the prepared case nobody writes alongside the mapping yet, so I'll let the caller choose the step and use `kLargePixelBlock` here, keeping 2 MB as the default for the decoder. With a caller-chosen step, a tiny final call is wasteful. So a rest shorter than one step joins the last call, and `std::min` goes. I'll include `<utility>` for `std::exchange` and drop `<algorithm>`.

Order matters in `Prepare` and `Keep`. I reset `mapping_` first, which sets `done_` and joins the thread, and only then release `bitmap_`. `Prepare` at the same size keeps what it holds, and a zero size holds nothing. After `Take`, the mapping keeps running ahead of the taker's writing until the next `Prepare` or `Keep`.

Wiring is needed elsewhere too. `Surface` needs a `TakeBitmap` that emits `resized` when the size changes. `frmView` receives the holder, takes from it in `Compose` when the board's size differs from `PicImg[1]`, and keeps its board in its destructor. `frmMain` prepares once a background is open and no view exists. A test should check that `Take` fails at a wrong size and succeeds only once, and that the pages become resident (checked with `mincore`) without any writes. It should also check that `Keep` refuses a shared bitmap, and that a kept bitmap comes back with the same pixel pointer after a same-size `Prepare`.